When the stats database file is fine at program start but another program holds it exclusively at the moment the user first opens the results window (menu item N6), the results window should still open. It should show a message saying the file is busy with another program ("занят другой программой") and leave its grid empty, and the program should keep running. The next reading, for example clicking a column header to sort, should fill the grid once the file is free. Today this case has no defined behaviour, so the user may see a crash, an early exit or a window that never refreshes.

The existing test just above covers a database that cannot be opened at all: a message box naming the native path appears and the program ends with code 1. That fits a missing or broken file found at start. It is the wrong response when the file was checked successfully at start and is only locked for a moment by another process when TForm9 is first created. Probably the lazy creation of form9 opens a query on the stat table and treats any failure as fatal, or leaves the model in a state the next sort never rebuilds. I still need to look at how form9 builds its model and how the header click re-queries.

I want the busy case kept apart from the fatal path. form9 shows one message box with the "занят другой программой" text, leaves the grid with zero rows and does not call the end-program hook. The header-click sort then re-runs the query from scratch rather than relying on a model set up at construction. Turning the lock into a silent empty grid would hide the cause from the user, and retrying in a loop would hang the UI, so neither is an option.

The test inserts one row for 'Вася', holds the file through OtherProgram::holdExclusive, and triggers N6. It then checks five things: the window is visible, exactly one message box was shown, its text contains "занят другой программой", endedWith is empty, and the grid has no rows. Next it releases the lock and clicks header section 8. The same model pointer must then report one row, with 'Вася' in column 1. That means the requery has to refill the existing model rather than swap in a new one.